Each of the four port writers in the LV2 Turtle description code (parameter ports, the events input, the audio outputs and the latency output) opens its blank node and writes its direction and type statements by hand. Only index, symbol and name go through a shared helper. The same four or five lines are copied in each writer, so a new port kind or a change to how a port opens has to be repeated everywhere, and the copies can drift apart. Opening a port should be written once, and the generated Turtle should come out byte for byte the same as it does now.

Today each port writer does the same opening steps: it makes a fresh blank term with out.newBlank(), opens it under the plugin with beginBlank on lv2:port, and writes two rdf:type statements, one for direction and one for port type. Only then does it call writePortIdentity, which adds lv2:index, lv2:symbol and lv2:name. After that each writer adds its own statements and closes the node with out.end(port). The only things that vary in the shared part are the direction name, the type name and the three identity values. The shared helper covers only the tail of that common part.

The fix is to move the whole common prefix into one helper and have it return the opened port term. I'll call it beginPort. It takes the writer, the plugin term, the direction and type as names, the index, the symbol and the display name. Each caller then keeps only what is specific to it: defaults and ranges for parameters, buffer type and supported events for the events port, designation and properties for latency, and nothing extra for audio. Closing stays with the caller. The helper can't close the node, because callers still need to add statements after it returns. So I'll state in a comment above it that the caller must finish with out.end(port).

I considered a narrower change: keep writePortIdentity and add a second small helper for the type lines. That still leaves newBlank/beginBlank repeated in four places and splits one logical step across two calls. Another option is a callback-style helper that opens the node, calls a lambda and then closes it. That would enforce the end call, but it makes simple writers like writeAudioPort harder to read. It also doesn't fit how the parameter writer goes on at length after the identity. The begin/return-term shape matches how TurtleWriter already pairs beginBlank with end. writePortIdentity has no other job once this is done, so I'll replace it rather than keep both.

Statement order matters for output stability, so the helper must write in exactly the current order: beginBlank, direction type, port type, index, symbol, name. The parameter writer passes the ParamId as the index, as it does now through writePortIdentity. The fixed ports pass their FixedPort fields or the kEventsIn and kLatency constants. Names go through out.name() inside the helper, so callers pass plain prefixed strings such as "lv2:InputPort" and "atom:AtomPort". Those must be spelled exactly as before. Callers that go on to write after the helper returns, like writeEventsPort and writeLatencyPort, still need their own out.end(port) at the end. I need to confirm that none of them lost it.

Nothing outside this file should need to change, since the helper stays in the same local scope as the old one. It is worth a quick check that nothing else in the project called writePortIdentity. If anything did, it would need the same change, but this is probably the only user.

A test should pin down that the generated description matches byte for byte what the code writes today. The easiest way is a golden comparison of the full Turtle output. Failing that, check that each port node carries both rdf:type values, the right index, symbol and name in that order, and that its specific statements follow inside the same blank node rather than after it is closed.